When two indexes share a name but live in different index directories, their updates or merges can run in the same working directory. By default that is the system temporary directory. The engine names its work files after the index, so one index's cycle can overwrite or read the other's files. The result can be corrupt or failed updates and merges, with nothing to show why. Each update and merge should get its own working space, and that space should be cleaned up when the cycle ends, whether it commits, rolls back or fails to open.

Today `openForUpdate` passes the index's working directory straight to `GTRcreateIndexInit`, and `processMerge` does the same for `VOZ_mergeIndex`. The engine creates its work files there under names built from the index name, like "<name>.K00". Suppose two `ItlClKernelInterface` instances work on indexes called "ix" in different index directories but leave the working directory at its default. Both engine cycles then write the same file names in the same place. Nothing in this class tells them apart.

I can't rename what the engine writes. It takes the real index name to find the index files in the index directory, so changing the name is not an option. The working directory is a separate argument, though, so I can give each cycle a private one. I'll make a fresh directory with `mkdtemp` inside the configured working directory, named after the index plus a random suffix, so it is easy to spot if it is ever left behind. I trim trailing slashes first but keep a lone "/". Making the directory once per interface would be simpler, but tying it to the handle's lifetime makes cleanup obvious. An update and a merge may be open at the same time, so I keep two strings, `iv_sUpdateWorkDir` and `iv_sMergeWorkDir`.

Cleanup goes where the handle is forgotten. `dropCreateHandle` already exists as an inline that only nulls the pointer. I move it out of line, have it also remove the update's directory, and add a matching `dropMergeHandle`. `commitMerge`, `prepareCommitMerge` and `rollbackMerge` call it in place of nulling the pointer. They call it before `handleVozError`, so the directory goes away even when the engine reports an error. The destructor calls both drops after the engine's cancel calls. It calls them whether or not a handle was open, and that does nothing when the string is empty. Removal uses `remove_all` with an error code so that a cleanup problem never throws from a destructor. Other update paths that free the create handle probably call `dropCreateHandle` already and will get the removal for free, but I still need to check each of them.

The edge cases matter. If `mkdtemp` fails because the working directory is missing or not writable, I return an empty string, and `cycleDirectory` falls back to the plain working directory. The engine then reports the real problem the same way it does today, and I don't invent a new error. If the engine init fails, `status.retcode` nulls the handle. I then drop it at once, so the new directory doesn't outlive a cycle that never started.

The engine's files are not the only ones named after the index. The document-name mapping, the deleted-docs file, the map shadow and the dex/dix work files also build their working-directory names from `getIndexName()`. They have the same collision problem. So `ItlClIndexLocation` needs a work base name that is unique per process and per location, such as a pid and counter tag, and those classes need to use it for their work files only. Their files in the index directory keep the plain name.

For the test, the API fixture needs a way to leave the working directory at its default, so that two indexes named "ix" in separate directories share the temporary directory. The test should interleave their updates and merges, check that both indexes end up with exactly their own documents, and check that no "ix.XXXXXX" directories remain afterwards. That should hold after commits, after rollbacks and after a handle is destroyed while still open.